The webserver tests are flaky on slow or heavily loaded machines. They wait a fixed 10 seconds for the server process to report that it started and for its first output, and that is sometimes not enough even though nothing is broken. I want these waits to be generous and to adapt to a slower environment, the same way the other test waits do, so that only real failures make a test fail.

Today startWebserver and stopWebserver use QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 10000 ms while they wait for the process signal count to reach 2 or 4, for the messages count to reach 4, and for the one process signal in stopWebserver. Starting the external server process plus its first output can take longer than that when the machine is busy, so the test fails even though the behaviour is correct. Raising the number alone would help on one machine but not on others. Other test helpers are getting the same treatment: LogCapture::waitFor already wraps its default timeout in scaledTimeout from test_timeouts.h, and the pytest runner test scales its 120000. So here I include test_timeouts.h and use scaledTimeout(60000) for each of these waits. I keep the scaling in that one shared helper rather than reading an environment factor in this file.

A longer timeout costs nothing when things work, because QTRY returns as soon as the count matches. It only delays the report of a real failure. The assertions after each wait stay unchanged, such as the "Server-Prozess gestartet" text and the "[0] abc" message after a restart. The timer-based check in stopWebserver, which starts right after the wait, also stays as it is. I should probably look for other fixed timeouts in this file that need the same change.